When I stop a DRAW part-way, in STEP mode for example, the window shows the run only as far as it got. Zooming or fitting the view then re-draws the whole program, so the picture changes to something the stopped DRAW never showed. A stopped DRAW should look the same in every view: each re-draw should end where the stop ended it.

Today the background re-draw runs the program headlessly through the same guard, in a fresh simulation. The guard counts blocks and steps per pass against MaxBlocks and MaxSteps and carries over only a STOP the user pressed. The fresh simulation never has StopPressed set, so it runs to completion. It also reports Complete as !StopPressed, which is wrong for a cancelled job. The guard keeps no record of where the stop happened, so nothing is available to pass along to the re-draw. I want the guard to count passes within a DRAW and, once the pass a stop came in has ended, record that pass and its block and step counts. That recording happens both when the next pass starts and at the end of the DRAW. The window hands the recorded point to the re-draw request. In the re-draw, the matching pass gets per-pass limits of min(Max, StopAt), and any later pass starts with StopRequest set.

Reusing the existing trip machinery this way beats adding a second stopping path. The per-pass maxima must replace MaxBlocks and MaxSteps wherever a limit is checked, including the block count in the run summary. ForgetLastDraw must reset Pass and StoppedAt. The redrawer's result handoff also moves to a polled join. The test should stop a STEP run early, zoom and fit, and check that the re-drawn picture equals the stopped one.